The vidsrv HTTP client's timeout only fires when a request gets no answer at all. A server that keeps sending, or sends an endless body, can hold a caller indefinitely and fill memory. Each call should fail once its whole answer is too slow or too large.

Right now `send` sets the request's transfer timeout to `m_timeout`. That only guards a server that stays silent. A server that trickles bytes keeps resetting the timer, and the full body is buffered however long it runs. I want the timeout to cover the whole call, so I'll run my own timer and drop the transfer timeout. I'll also give `send` a per-call `limit`, because presets, recorded ranges and the preset-move page have very different sensible sizes. The answer is read as it arrives, up to limit+1 bytes, and the reply is aborted once that is exceeded. It is also aborted early when Content-Length already announces more than the limit. The read buffer is capped so Qt can't get far ahead of the check. Compression needs care: I'll ask for identity encoding so the limit applies to the bytes actually held, not to an inflated copy.

Callers must pass their limits. The header comments on `setTransferTimeout` and `send` need updating. The debug log should show a size and a bounded prefix instead of the full body. Tests should pin four cases: an answer over the limit yields an empty result, an over-large Content-Length fails at once, a slow trickle fails within the overall timeout, and an answer exactly at the limit still succeeds.